The comments on the XM envelope-point checks for Lxx describe the instrument an Lxx runs with in two places, and the two accounts disagree. The one above refuse_no_points suggests the cell's own instrument holds only where rows play again. The comments should say the same thing once, correctly, so readers are not misled about which instruments are checked.

The comment above refuse_no_points says that where rows play again, the instrument the Lxx's cell names is the channel's there, and otherwise any instrument the channel names may be. That ties the cell's own instrument to replayed rows, which is wrong. The cell's instrument always applies, because pt_Notes sets it before the effect runs. Only the case where the cell names no instrument depends on rows playing again. The inner comment in xm_envelope_points, where the `with` and `any` sets are built, carries the pt_Notes detail, so the explanation is split and the two places contradict each other.

I am changing comments only and leaving the logic as it is. I move the pt_Notes reason up to the function-level comment, which states the rule, and reword it so that "rows play again" covers only the case where the cell names no instrument. The inner comment shrinks to a short summary: the cell's instrument, or any the channel names. There is no behaviour to test. I still need to check that the wording matches how `with` and `any` are actually filled.